GIF (and video) output today opens the destination path directly and writes into it as it goes. A failed or interrupted encode therefore leaves a truncated file and destroys whatever was there before. The animation should be written whole, like other outputs, so the old file survives a failure.

Right now GifWriter's constructor does fopen(path, "wb") itself, sets a buffer, writes the header, and closes the file in Finish or the destructor. So the target is truncated the moment the writer exists. If compression or a write throws midway, the user is left with a half GIF in place of the old one. WholeFile already gives whole-file semantics for other outputs. I'd rather hand GifWriter that stream than have it reinvent temporary-and-rename logic. The writer takes a std::FILE* plus the final name for messages. It stops opening, buffering and closing the file, and Finish only writes the last picture and the trailer and forgets the pointer. The caller commits after Finish. VideoWriter gets the same shape for consistency.

Write errors now go through WriteFailure, with EIO used when errno is zero. Callers constructing GifWriter need updating to create a WholeFile and commit it, which is probably a small number of sites. A test should show that a GIF written to an existing path and then abandoned before commit leaves the old contents intact. It should also show that a normal run produces the full file.